Several test fixtures copy a folder of fixture files into the isolated app folder, and each does it by hand in its own loop. Some recurse into subdirectories, some only take the top level, and some also fix up permissions. Test setup should copy a fixture folder one consistent way, with a single failure check, so that the fixtures stop drifting apart.

This fixture copies the shipped content folders data, results and stadiums into the test's app folder. It walks each folder with a recursive QDirIterator, takes each file's path relative to the content root, opens it, asserts that the open worked, and passes the bytes to writeFile. Other fixtures do the same job differently. Some use QFile::copy over a flat entryList after calling mkpath. Some go through writeFile. One then sets owner read/write permissions, because files copied out of the source tree can come in read-only.

I want one shared copyFolder(source, relativeTarget) helper in the test support code, returning bool, so that every SetUp can wrap it in ASSERT_TRUE. It has to recurse, because content has nested folders. It has to create the target directories. It has to leave the copies writable, because later steps overwrite files in data. It must fail if any file cannot be read or written. Once the helper exists, this file no longer needs the QDirIterator include.